During a conversion, every ignored word group stops the run with a message box. The user has to answer each box before the translation continues, and until the run ends they cannot tell how many boxes are still coming. The only way to get through is a skip button that silences every later box. The boxes should come after the run, when the full count is known. Each box should say why its group was reported and show its line centred in the source list, with the command lines written up to it. The translation itself should run through without stopping.

Today RunObserver::reportIgnored does several things each time the engine reports a group. It adds the line and group to the source model's reports. Unless skipReports_ is set, it then grows the command list to the output written so far, refreshes, scrolls both lists, builds a BoxRequest with the group text and a "Line N: text" string, and blocks in showMessageBox. The second answer sets skipReports_, and the clock restarts so the paced repaint does not count the wait. So the box appears in the middle of the run. Its count cannot be known, and the only way out is to skip everything after it. The engine now calls a reportGroup that passes a ReportInfo carrying the reason, so the observer should also keep that reason.

I'll make the observer only record: reportGroup adds line, group and info to the reports and returns. lineText, skipReports_ and skipLabel_ then have no use, and I drop them. Nothing blocks inside the engine loop any more, so the run goes straight through. The clock restart and the mid-run growTo of the command list go away as well. I considered keeping the boxes inside the run and adding a count later. The count is simply unknown until the last line, though, and a modal box during the run also holds the engine in a half-finished state. Showing them afterwards is simpler and gives "box i of n".

The new showReportBoxes runs at the end of runConversion, after the first row is selected and the status line is updated. It walks the reported lines in order. For each line it sets the source model's highlighted row and scrolls it to the centre. To show the command lines written up to that line, it searches lineMap_ backwards from the line, clamped to the map's size, for the nearest entry that is not negative, and scrolls Dest to that row if one exists. A line with nothing written at or before it, such as a report before any output, leaves Dest where it is. The line text keeps the existing wording, including the placeholder for a blank line. Each group of the line gets its own box, built by reportBoxRequest from the language, text, cut flag, info, line text, running index and total count. A second answer stops the loop, and so does the window no longer being visible, so closing the window during the boxes does not leave further boxes behind. On every exit path the highlight is cleared.

Some surrounding state moves with this. runConversion clears StatusLine at the start, so no earlier run's result or save message stays up during the run. At the end it sets unsaved_, refreshes the window title and the translated actions, and calls updateStatusLine after SourceClick instead of before it. That way the status line shows the run's result while the boxes are up. updateStatusLine itself now also clears while running_, and the status text changes elsewhere. The caption and the skip label probably now come from reportBoxRequest. I still need to check that errorCaption_ and uiText entry 36 are used there, or can go.

Edge cases: a run with no reports shows no box and leaves no highlight. A line with several groups gets several boxes with consecutive indexes. Reports on the last line, or beyond the size of lineMap_, rely on the clamp. closeAfterRun_ is checked only after the boxes, so a close request still waits until they are answered or dismissed.

Tests should pin down the following. The run finishes without any modal box. After the run, one box comes per group, in line order, each numbered against the full groupCount. The second answer stops the remaining boxes. The highlight is cleared afterwards. The recorded reports keep their info for the status line's reason text.